The agent keeps its own copy of the routine that quotes text in error and log messages, alongside the toolbox's general quoted-literal helper. Two implementations can drift, so the same bad value could be quoted differently depending on which code path reports it. I want one quoting routine across the agent and the toolbox, with existing message formats unchanged.

Today `quoted_repr` is defined in the agent's settings code. It picks single quotes unless the text holds a single quote and no double quote. It escapes backslashes, the chosen quote, newline, carriage return and tab, and writes other control bytes and 0x7f as `\xNN`. Call sites such as the sort_by check in `list_threads`, the invalid thread-limit warning in `get_thread_limit`, and the unparseable-timestamp debug log in `format_timestamp` all go through it.

I'm removing that body and having the callers use `quoted_literal` from common/tool/quoted_literal.hpp. I'm keeping `quoted_repr` as a thin inline wrapper taking `std::string_view`, so callers I don't touch still compile. The call sites here should name `quoted_literal` directly. Passing `const char*` (the raw env value) or `std::string` to it should be fine, but I still need to confirm its signature.

The real risk is behaviour. I need to check that `quoted_literal` makes the same quote choice and the same escapes, including the `\xNN` form and 0x7f, or the messages change. A test should pin down outputs for plain text, text with an apostrophe, text with both quote kinds, embedded newlines, and a raw control byte, compared against the previous format.